When the helper program that loads the SAT library cannot be started, the user sees only a terse lowercase message. Today this is reported as if the library itself were refused. The user should get a clear message that explains what the helper is for and says to reinstall tool-sat-tivoro. That message should not be wrapped in library-rejection wording.

Right now CanalAuxiliar::abrir returns an Abertura with TipoResposta::Invalido and the text "o programa auxiliar %1 não pôde ser iniciado: %2" when ProcessoAuxiliar::iniciar fails. That goes to recusar, which probably builds its own text around it from a.tipo, as though the library had been tried and rejected. In fact the library was never touched; the helper simply did not launch, so the fix is a reinstall, not choosing a different library. I want the message to explain what the helper does, end in a full stop, and tell the user to reinstall tool-sat-tivoro.

Overloading tipo with a new value would ripple through every switch on sat::TipoResposta. A separate semAuxiliar field on Abertura is cleaner. Its default is false, so other returns keep their current behaviour. recusar checks it first and throws DllSat::ErroCarga with the text unchanged. Because %1 now appears in a user-facing sentence, ProcessoAuxiliar::programa should pass its path through QDir::cleanPath so no "/../" shows. A test should force iniciar to fail and check that ErroCarga carries the full reinstall message, with no rejection wrapper.